The open and save dialogs do not read as Japanese on every desktop. They follow the desktop: on an English desktop they show English texts, and the file list writes sizes and dates in English form ("8 Dec 2024"). Even Qt's translated dialog labels a folder's kind in English. The dialogs also always open in the same place rather than in a folder that fits the task, such as the folder of the video opened last. They are cramped, too narrow for a video's name, size, kind and date. The program is Japanese, and its help page should be able to describe a single dialog that looks the same everywhere.

Right now QtFileDialogs calls QFileDialog::getOpenFileName with an empty directory, and the save path builds a QFileDialog with an empty directory as well. Neither asks for Qt's own dialog, so on a desktop that has a native dialog the user gets the desktop's dialog in the desktop's language. The FileDialogs interface has no way for a caller to pass a starting folder, so both dialogs start wherever Qt decides. I'm changing the interface so that openFileName and saveFileName each take a startFolder. The callers (VideoPart::openWithDialog and the other users) get the folder from the dialog_folders helpers. PresetFileDialogs in the tests records each start folder in foldersSeen.

To get Japanese on every desktop I set DontUseNativeDialog. That gives Qt's widget dialog, which takes Qt's Japanese translation no matter what language the desktop uses. It shows the filter captions exactly as written, and it looks the same everywhere, so the help page can describe it. I could keep the static getOpenFileName and pass the option through, but I also need a proxy model and sizing on the dialog. So both open and save now build a QFileDialog object and share one prepare step and one run step. The run step returns the first selected file, or an empty string when the user cancels or selects nothing.

The file list still formats the size and date columns with the system locale, and the kind column says "Folder" in English. I'll add a QIdentityProxyModel subclass that only overrides DisplayRole for columns 1 through 3. Column 1 is the size, formatted with a Japanese QLocale using formattedDataSize, and left blank for folders. Column 2 is the kind: for folders it returns QCoreApplication::translate("QFileDialog", "Folder"), so the installed Japanese texts supply the word, and for files it falls back to the normal data. Column 3 is lastModified, using the Japanese ShortFormat. The proxy needs the source model to be a QFileSystemModel. If the cast fails, or the role or column is anything else, it passes straight through, so sorting and icons stay as they are. The sizes and dates are read from the mapped source index, not from the proxy index.

For size, I resize the dialog to at least 760×460 and then find the child QTreeView named "treeView" to set the first four column widths. That child name belongs to Qt's internal widget dialog. If it is ever missing, the lookup just finds nothing and we skip the widths, which is an acceptable fallback.

Beyond the interface and the test double, the screenshot tool should install the Japanese Qt texts and take a picture of the open dialog. It should point XDG_CONFIG_HOME and the user config folder at temporary folders, so the dialog's history does not leak into the picture. The tests should check that each dialog gets the expected start folder through foldersSeen, and that filters and suffixes are still passed unchanged. The proxy's formatting could be tested by feeding it a QFileSystemModel over a temporary folder and checking that a folder's size is blank and its kind is the translated word.